The end-to-end tests for switching the screen, over the D-Bus ScreenOn property and over the MQTT "screen" command, accept either of two outcomes: the switch is carried out, or it is refused with a reason. So a kiosk that can never switch its screen still passes. In the test environment the screen switch is expected to work, and the tests should require that. Setting ScreenOn to false and back to true, and sending OFF and ON, must succeed and be announced every time. A refusal should fail the test.

In the bus test, `set("ScreenOn", "b", "false")` branches on its result. If the call succeeds, the test checks for the PropertiesChanged signal, reads the property back and switches the screen on again. If it fails, the test takes the reason after the last ": ", looks for an org.pagelark.Kiosk1.Error.Refused reply carrying that string, and expects ScreenOn to still read "b true". The MQTT test has the same shape: it accepts either Ok("screen") followed by a state update, or an error object that matches a regex. Both forms let a broken screen switch go unnoticed. The switch now probably works in the test environment, so only the success path is worth keeping.

I will make the success path unconditional. Setting false must return "", log `"ScreenOn" variant boolean false`, and read back "b false". Setting true must return "" and log the true signal. The type-mismatch and read-only checks stay as they are. On the MQTT side I drop the refusal branch, and with it `<regex>`, which nothing else there seems to use. I also move the screen block to after the `play` round trip, so the OFF/ON sequence runs once playback has resumed and other commands cannot interfere with it. The "dim" check moves with it and still expects "ON or OFF".

The tests should pin down that each switch succeeds and that its signal or state message follows, in both directions, so the screen is left on for whatever runs next. I will not keep an escape hatch for hosts without a controllable screen. If one is needed, the fixture should provide it.